The Python method that returns molecular NRTL ln gamma reads the (tau, alpha) pair from molecule_tau its own way, unlike the Henry-reference path. It copies both matrices more than needed and checks indices separately. Both paths should share one parsing and validation step so errors and results match.

Right now the binding converts each element of tm to a column-major Eigen::MatrixXd through to_matrix. The Eigen::Ref constructor of MolecularNrtl copies those matrices again and wraps them with MatrixView::of. The binding then checks every molecular index against x by hand, throwing IndexError, and fills a zeroed vector one species at a time with ln_gamma_at. The Henry code does the same job differently: it uses TauPair, which views the NumPy arrays in place, and calls assign, so it reuses storage. I want one helper that takes the pair, checks that both items are numeric arrays (TypeError) and two-dimensional (ValueError), and calls lc.assign on strided views. The Henry path and the binding both go through it.

Once that helper exists, to_matrix, TauPair, the RowMat alias, the Ref constructor and MatrixView::of have no callers, so they go. The binding now uses lc.ln_gamma(xv, out) on an uninitialised vector of size sets.n. I still need to check that ln_gamma writes every entry, non-molecular ones included, and that it still raises IndexError when x is shorter than a molecular index. Tests should pin that a short x still raises IndexError, that 1-D or non-numeric tau or alpha raise the same errors as before, and that the values match the old output, with zeros outside sp.mol.